The side view of the pier (on screen and printed) shows the layers and the pier, but it has no depth scale, so nobody can read how deep anything is. It also does not give the pier's dimensions. On top of that, the water table line runs straight through the layer labels. A long project title can run over the "Depths in" unit at the top of the printed page. The printout also starts on the printer's default paper and not on the paper the calculation report uses. The drawing should carry a depth scale, the stem and bell dimensions and the pier length. Its labels should stay readable, and it should print on the report's paper.

Today PaintSideView draws the frame and, on paper, a heading with the title on the left and "Depths in m" or "Depths in ft" on the right. Both strings go into the same rectangle, so a long title runs into the unit. The layers follow, each line with its label drawn at once through drawText. After that come the water mark and then the pier. Because the water line is drawn after the labels, it can cut through one. Nothing in the drawing tells the reader a depth, and nothing states D, the bell or the pier length. TDlgSideView::Printer creates a QPrinter at HighResolution and leaves the page size at whatever default it gets.

For the labels, I collect each layer label's box and text while drawing the lines. I paint all of them only after the water mark, each on a fill of style.Background so that no line shows through. I tighten the box padding to half a text height so the cleared patch stays small. For the heading, I measure the unit string first and elide the title to whatever width is left, keeping a gap of two text heights. If there is no room, the title is left empty rather than overlapping the unit.

The depth scale needs a sensible step. I take 2.5 text heights in depth units as the wanted spacing, then round it up to 1, 2, 5 or 10 times a power of ten. I bail out if the scale per unit or the deepest depth is not positive and finite, or if the scale would need more than 1000 ticks. Ticks stop before a label would spill past the bottom of the area. The scale's own line runs from the ground to the last tick drawn. On screen the scale sits just inside the left edge and is captioned "Depth (ft)". On paper it sits in the margin outside the frame and is captioned with just the unit in parentheses. It has to be drawn before the clip rect is set, otherwise the paper margin would be clipped away.

Dimensions go after the pier, with the brush reset to none. A dimension line runs from the ground to the tip one text height outside the widest part: the bell diameter when belled, otherwise D. It sits left of the pier on screen, where the layer labels are on the right, and right of it on paper. I want up to three labels. The first is the stem diameter. The second is the pier length, or "Pier length set by the design load" when LengthGiven is false, because then PierLength is just the profile's bottom. The third, when belled, gives the bell diameter, angle and height. Each label aims for the top, middle or tip but is pushed below the previous one when the pier is short. Numbers use SignificantDecimal to four digits, which is why ReportNumbers comes in. I guard against non-finite rows.

For printing, I set the page size from ReportPageSize(fModel.Units) when the printer is first created, so later user choices persist.

The existing side-view test finds the pier by scanning a row for the pier colour. Dimension labels and the scale may now put other pixels in that row, so the test should look for the run through the pier's centre column instead. New tests should pin down that the pier starts at the ground in both styles, that labels are not struck through by the water line, and that the printed PDF is Letter for English units and A4 for SI.